The run can only ever make one copy script, VeltrixCopy.cmd, for one medium. When the selection is split over several media with /N, each medium needs its own script (VeltrixCopy2.cmd and so on), written, published or dropped just like the first. Each script must create only the directories that medium's files need. A new run must also clear away every numbered script an earlier run left, not just the first. Otherwise stale scripts sit beside fresh logs and look like this run's output. An interrupted run must not leave some media published and others not.

Today everything in this file works on fields of RunState directly. CopyCommandsToScript streams RunState.CopyCmdFile into RunState.ScriptFile, and WriteScript builds the MD lines from RunState.SourceDirList. AssembleScript decides between writing the script and dropping partial copy commands. PublishScript renames the one script to kScriptName, and DiscardScript abandons it. RemoveEarlierScript checks for kScriptName alone. None of this can serve a second medium, because its files and directory list live somewhere else.

The runstate header now keeps the first medium in RunState's usual fields and each later one in a TMedium inside FurtherMedia. It offers TMediumView, a bundle of references, with FirstMedium() and ViewOf() to build one. I could move the first medium into a TMedium as well, but that would touch every single-medium path. Instead I'll turn the bodies here into per-medium helpers that take a TMediumView: AssembleScriptOf, RenameScriptOf and DiscardScriptOf. The public functions then just apply them to the first medium and loop over FurtherMedia. BuildMakeDirList gets the source directory list as a parameter. MakeDirList stays a single RunState list, rebuilt by make_unique for each medium, so each script names only the directories its own files need. AssembleScript must also reset each further medium's SourceDirList along with the run's lists.

Publishing needs care. PublishScripts closes every script first, checks for an interrupt once, and only then renames them all. A stop requested during the closes therefore leaves no script under its final name, rather than a partial set. SettleScripts takes the place of DiscardScript for the failure path. A medium whose script is open, marked ScriptWhole, and whose run was not interrupted gets closed and renamed. If that close or rename itself raises EFailure, it falls through to removal. Every other script is discarded, together with its copy commands only when the user stopped the run. DiscardMedium covers a medium that took no file at all.

Removing earlier scripts becomes a search on "VeltrixCopy*.cmd". The wildcard is too loose: it would also match names like VeltrixCopyOld.cmd that are not ours. So each match is compared, upper-cased, against MediumFileName(kScriptName, m) for m from 1 to kMaxMedia. I'll collect the names and call FindClose before deleting anything, so removal does not happen while the search handle is still open. A failed removal still raises EInOutError naming the file.

Elsewhere, callers of DiscardScript and PublishScript in the run's main flow need to move to SettleScripts and PublishScripts. That code probably lives with the selection and shutdown logic and still needs a look. The selection side must fill each medium's SourceDirList and CopyCmdFile; the ListedIn field in the selection file suggests that is in progress. I'll also move the runstate include into sorted order while I'm here.

Tests should cover these cases:
- An earlier VeltrixCopy.cmd and VeltrixCopy2.cmd are both removed, in any letter case, while VeltrixCopyX.cmd and VeltrixCopy100.cmd stay.
- With several media, each script's MD lines cover only DestPath plus its own directories and their ancestors.
- An interrupt before renaming leaves no published script.
- After a non-interrupt failure, whole scripts are published and incomplete ones removed, with copy commands kept. After an interrupt, both scripts and copy commands are gone.